In the Yealink emulator, the six flag getters (lamp_on, ringer_on, gateway_ringer_on, dial_tone, hands_free, line_mode) each repeat the same lock-and-return body. That makes the file noisy, and any change to how flags are read has to be made six times. The getters should share one locked read, keep their public names and results, and stay thread-safe.

Today each flag getter on YealinkEmulator takes a std::lock_guard on lock_ and returns its own member: lamp_, ringer_, gateway_ringer_, dial_tone_, hands_free_ or line_mode_. The bodies differ only in which member they return. I'll add one private const helper, read, that takes a const bool& to the member, locks lock_ and returns the value. Each getter then becomes a one-liner that passes its member. The helper goes in the class's private section next to reply. Passing by reference is the important part. If the flag were passed by value, it would be copied before the lock is taken, and the locked read would mean nothing. I could have used a pointer-to-member or a macro, but a plain reference is the easiest to follow. bad_checksums returns an int, so it keeps its own locked body. image() keeps its own body too.

Callers see no difference. The public signatures and results stay as they are. A test should set each flag through the emulator's input path and check that the matching getter reports it. If there is a concurrency test, it should still pass with the getters called from another thread.